When sending mail fails, the error text should include the server's actual complaint, such as the 4xx or 5xx line that refused a recipient or the login. It often does not. Sometimes nothing is appended. Sometimes the appended line is just the server's farewell, which says nothing about the failure. Users then have only curl's generic message to work with. I want the error to carry the last real error reply from the server whenever there was one. Separately, the sending code, MIME helpers and their tests need to be brought in line with the project's current line-length formatting.

Today `on_debug` watches incoming lines only (`CURLINFO_HEADER_IN`), so nothing we send, credentials included, ends up in the text. It keeps the last non-empty line, trimmed of CR/LF and cut at 300 bytes, and overwrites whatever it held before. In `curl_send`, when `curl_easy_perform` fails, the code reads `CURLINFO_RESPONSE_CODE` and appends `last_reply` only if that code is at least 400. The cause is probably that after the failing reply a closing exchange with the server follows. Its reply replaces the stored error line, and the response code may no longer be the failing one. So the useful text is either overwritten or gated away.

My fix is to decide what to keep at the moment a line arrives. The callback keeps a line only when it is at least three characters long and starts with '4' or '5'. A later harmless 2xx reply then cannot erase it. With that filter in place, the response-code check in `curl_send` adds nothing and can itself hide the text, so I drop it. Whatever error line was captured gets appended in parentheses. I prefer this to querying curl for the code at a different moment, because what curl reports after the QUIT exchange is exactly what I don't trust.

There are edge cases. For a multi-line reply such as "550-..." continued by "550 ...", each line is an error line, so the last one wins, which is fine. Lines of one or two characters are ignored. If a transfer fails without any error reply, as with a connect or TLS failure, `last_reply` stays empty and the text is just host, port and the curl error, as before. If a 4xx line came earlier and a later, unrelated failure ends the session, that older line still gets appended. I accept that, since it is still a true statement from the server. The existing `core::valid_utf8` pass and the 300-byte cut stay as they are.

The other part of the work is formatting. The project now wraps at a narrower column width. Long `EXPECT_EQ` and `EXPECT_THROW` calls, the one-line helpers `reparse` and `hdr`, the test-case table in `BuildReply`, and the YAML and SQL literals in the `EarlyAnswers` fixture all get re-wrapped. String literals are split at points where adjacent concatenation keeps the bytes identical. Having the formatter do this, rather than hand-editing, also joins lines that now fit, such as the `mime_type_for` declaration in the header. In the same spirit, `shape` in the MIME test helper and `text_part`, `data_part` and `multipart_add` in the MIME code get re-wrapped, along with the `curl_send`, `build_reply` and `account_not_configured` signatures. None of this should change behaviour, and I need to check that no test expectation changes meaning in the wrap.

For the test file itself, everything I touch is layout only. I should confirm by reading that each split literal still concatenates to the same text. In particular, the SQL insert now breaks between "'INBOX', " and "1, 's', 'a@b'", and the fixture's accounts text is split across lines.

What a test should pin down for the behaviour change is this. When a server answers with an error reply and the session then closes normally, the `SendError` text contains that error line, not the closing reply. A failure with no error reply adds nothing in parentheses. Whether the project already has a scripted local SMTP server to drive this still needs a look. If not, the filtering in `on_debug` is probably worth testing directly through a small seam.